Snowball and phoenix notes can only be valued by Monte Carlo, unless each note's terms name an engine. When pricing a note or a whole book from the command line, I want a way to ask for the finite-difference engine. It should only affect notes whose terms leave the engine unset, so terms that name one keep it. An unknown engine name should be a usage error.

The notes now take an optional "engine" term, where "mc" (the default) and "pde" are accepted and any other name is a ValueError. The CLI has no way to set it, so a book is always priced by whatever each contract's terms say. I plan an --engine option on both price and book. It fills in the engine only for notes that do not name one. I prefer this over overriding every contract, because a note's own engine should win and contracts that are not notes ignore the option entirely. A bad name like "fdm" should be caught as a command-line mistake and exit 2, not turn into a per-row error. One open question is the memory phoenix, which "pde" refuses with NotImplementedError. In a book that is probably a row error, but I need to check that.

For the book test, I run the example book twice at 2000 paths, once plain and once with --engine pde. Snowball and phoenix rows should get different npvs. Every other row should come out identical. The --engine fdm run should exit with code 2.